In the directory list, the Menu key opens the popup menu for whatever row lies under the mouse pointer, not for the selected row, and Shift+F10 opens no menu at all. Keyboard users need both keys to open the selected row's menu at that row, and its commands must act on that row.

Right now the widget's contextMenuEvent passes e->pos() to CListCtrl::OnRightClick whatever the reason for the event. For a keyboard context menu, Qt gives the pointer's position, and that position has nothing to do with the row the user means. The key hook turns key presses into virtual keys with VirtualKey, and Shift+F10 has no mapping there, so it never gets through. I'll add VK_APPS and map Shift+F10 to it in the hook. When the event reason is Keyboard, the widget will call a new OnKeyboardContextMenu instead of OnRightClick. That method looks up the selected item with GetNextItem(-1, LVNI_SELECTED) and returns if there is none. It calls EnsureVisible, takes the label rect, and sends NM_RCLICK at a point inside that row. OnKeyDown also routes VK_APPS to the same method.

I could try to fix up the position inside OnRightClick, but that path does a hit test on a point. Making up a point in the selected row and reusing NotifyActivate keeps the popup and its commands on the same code as a mouse right-click. I need to check that the synthesized point is one NotifyActivate will hit-test onto the selected row. The test should send a keyboard QContextMenuEvent with the pointer over a different row, and also a Shift+F10 key press. It should check that the popup belongs to the selected row, that it appears within that row's vertical span, and that the selection does not change. It should also check that Delete from the menu asks about the selected file.